When the editor starts, especially with a file to open, the main window appears late. Work that the first picture does not need runs before it: setting up the high-resolution printer, writing the recent-files list to the settings file, and the first live check of the program. The window should draw first and do that work right after. Settings must still be saved if the frame closes before it is ever drawn.

Today CMainFrame holds a QPrinter built with QPrinter::HighResolution in its constructor, so every start pays for printer set-up even if nobody prints. The view keeps a QPrinter* and, until it is given one, builds its own in a unique_ptr on first use. AddRecentFile calls SaveRecentFiles at once, and RunLiveCheck runs as soon as its scheduling fires. At start these can all land before the window's first paint. I will wrap the printer in a PrinterSetup type, shared by frame and view, that probably builds the QPrinter only when Printer() is asked for. The view can then hold its own PrinterSetup by value, and Printer() becomes one expression. For the other work I want a FirstShowQueue tied to the frame. It holds tasks until the window is first drawn, and OnItsWay tells whether that picture is still pending. I prefer it to a fixed delay because it follows the real paint, not a guessed time.

The saving of the recent-files list goes through m_firstShow.Run. The frame's destructor must call Flush first, so a frame closed before its first paint still writes its settings. In RunLiveCheck, while a document is open and the picture is pending, I set m_liveAfterPaint and return without touching m_livePending. paintEvent then calls LiveCheckAfterPaint, which clears the flag and posts RunLiveCheck with a zero-delay singleShot, so the check never runs inside the paint. Tests should pin down four things: no live check runs before the first paint and exactly one runs after it, recent files are saved even when the frame is destroyed unshown, and Print Setup still edits the shared printer.